The explorer tool plays every action in every reachable story state. It fails when a state cannot reach the ending, an item is lost, or a save does not restore a state. It never checks the in-game hints. A hint can point to a detour or a useless action and nothing catches it. Players who follow the hints should always take a shortest way to the ending. The tool should verify this for every state, report wrong hints the same way as the other findings, and say how many states the hints finish from.

Right now main computes `sound` from four things: `endingReached`, `deadEnds`, `losses` and `faults`. It prints one summary line ending in a newline, then calls PrintFindings for each list. Hints play no part in any of this, so a state whose level-3 hint leads the long way round still exits 0. The explorer already records where each action leads. That gives it what it needs to compare a hint's action with shortest distances to the ending, instead of trusting the hint module's own map.

The Report gains `badHints`, `hintStates` and `hintMost`. `sound` has to require `badHints` to be empty. I'll split the summary so the first printf leaves the line open. A second printf then finishes it in one of two ways. If `hintStates` equals `storyStates` and there are no bad hints, it says the hints lead to the ending from every state in at most `hintMost` actions. Otherwise it shouts how many states they do finish from. A count smaller than the story states matters even when no single hint is "wrong", because a hint loop never ends the game. The new findings go out through PrintFindings labelled "wrong hints", so `--all` and the limit of ten apply to them too. The `--help` text should name the new failure condition.

The explorer test should pin down a few things on the late-story title. `badHints` is empty and `hintStates` equals `storyStates`. `hintMost` is more than trivial. The hint map's size should match story plus menu states, which shows that both views of the story agree.